The C++ test for object! still holds a case, the form of an object giving one line per field, that Zel code can check just as well. The same is true in several other C++ test files: they check error arguments and form or mold output that plain Zel code can see. These C++ tests should shrink to what only C++ can look at. The Zel-visible behaviour should live with the Zel cases, so each behaviour is tested in one place and easy to find.

Right now the object test file has a `formed` helper. It evaluates code, makes a string buffer, calls `dispatch::form` with `INT_MAX` as the limit, and returns the UTF-8 text. The `FormWritesOneLinePerField` test uses it to pin three things: one line per field, an empty object forming as "", and a self-reference showing as "make object! [...]" because field values are molded. Nothing here needs C++. A Zel case that forms the object and compares the string says the same. So I am dropping the test and the helper, and with them the `<climits>` include, which was only there for `INT_MAX`. The file's header comment also lists form among the C++-only concerns; it should now say form is covered in tests/cases/object.cases.

This goes with a wider sweep. Error-argument checks in the eval, function, dispatch and routines tests are leaving those files. The dispatch file also loses its form/mold /part results and its comparison errors, and each header comment points to the matching .cases file. I still need to confirm that object.cases really covers the three form results, including the molded cycle, before I delete the C++ copy. Otherwise the behaviour would go untested. The tests that stay, the cycle stack of mold, comparison's field order and shared word tables, remain as they are.